Readings taken in by the intake live only in memory until the worker stores them. If the process stops or crashes before that, those readings are lost for good. We want readings to be journalled on disk as they arrive, so that on the next start anything not yet stored is replayed into the storage pipeline before live readings. A reading should count as finished only once every record made from it is stored, not just its first. This matters because station data that was received but never stored cannot be recovered any other way.

Today `IntakeReading` checks readiness and its own source id, calls `IntakeKnownSource` inside a try block that reports errors, and then calls `QueueHeldRecords`. `IntakeKnownSource` builds a `TReadingHeader` and walks the reading by kind, pushing each record onto `queue_` as soon as it is made. A single reading can make several records (quality, alarm fields, battery and so on). Nothing ties those records back to the reading as a whole, so the reading exists only in memory.

A journal that is written before a reading is parsed fixes the loss, but only if the worker can tell when a journalled reading is fully stored. I don't want every record to carry the sequence. The simplest rule is that only the last record of a reading carries it. The worker stores in queue order, so once that record is stored, all earlier ones are stored too. That means the header needs two fields. `JournalSequence` holds the sequence, with 0 meaning not journalled. `Hold` points to a small `TRecordHold` that the record-producing helpers can leave the latest record in instead of pushing it. At the end of the walk, `QueueHeldLast` stamps that record with the sequence and pushes it. When the sequence is 0, records are queued directly as now, so readings that are not journalled keep their current path.

I'll split the guarded part of `IntakeReading` into `IntakeGuarded`, taking a `replay_sequence`. That lets `ReplayReading` share the error handling without repeating the readiness and own-source checks. `JournalSequenceOf` returns the replay sequence if it is given. Otherwise it appends to the journal, but only when a journal is set, and sends any notice to the status log. Appending happens after the source and time checks, so rejected readings are never journalled. A replayed reading must not be appended again. `SetJournal` is called from the main thread before readings flow, and the journal must outlive the intake. The pipeline forwards `SetJournal` and `ReplayReading`, and the main control opens the journal at the first refresh. It replays after the worker starts and unsets the journal before closing it.

For edge cases: if parsing throws partway through, the records already parsed stay queued. The held last record must still be pushed with the sequence before rethrowing, so the reading is not left open forever. If the push of the held record fails, it is reported as queue closed or held list full, like other pushes. `QueueByKind` takes the header by non-const reference because it sets `Hold` to a local that lives only for the walk. The helpers that push records still need a look, so they route through the hold when one is set.

Tests should pin down several things. A multi-record reading carries the sequence on its last record only. A reading with no journal or a sequence of 0 has no sequence on any record. A parse error still delivers the held record with the sequence. Replayed readings reuse their own sequence and are not appended again. Readings rejected before the append point are never journalled.